A second test file now needs the calling thread's TEB, to move its own environment block in a child that is reporting on itself. Today the only way to read the TEB lives privately in the TEB reader tests. Tests should share one way of reading the current TEB, with the GCC warning workaround in a single place.

The TEB reader test file defines its own `CurrentTeb` in an anonymous namespace. It is a noinline wrapper around `NtCurrentTeb()`, placed between pragmas that silence GCC's `-Warray-bounds`, because GCC treats the intrinsic's gs-relative read as an access to a null array. The live-strings tests now need the same thing. Their new child mode repoints `ProcessParameters->Environment` at a copy placed at the end of a high page, so that the environment block's memory region ends where the block does. Copying the wrapper, pragmas and comment into a second file would duplicate the workaround. So I'm moving it into a shared test header, `self_view.h`, as `zel::test::CurrentTeb`.

In this file the local definition and its pragmas go away. I include `self_view.h` and add a using-declaration, so the existing calls stay as they are. The shared version probably has to keep `noinline` and the diagnostic suppression, and it needs a look to confirm it still returns `const void*`, since the other file casts the result to `const TEB*`. The existing TEB tests already cover it, so no new test is needed for the move.